In hot-directory mode, a file in the watched folder is checked and then converted by name, so a different file put in its place after the check is still read. The conversion should read only the file that was checked and otherwise fail the job visibly.

Today StartJob takes only the source and destination paths and hands the source to the component twice, once through Input_AddAudioFile and once through Input_AddVideoFile. The component reopens that name later, on its worker. The hot-directory Tick now resolves the file inside the watched folder and gets back a checked path and its identity (device and inode). A check made in StartJob itself would leave the gap between that check and the worker's open. So the identity has to travel with the job. I add an optional identity parameter to StartJob that defaults to nothing, so batch mode keeps calling it unchanged, and I pass it on through Input_RequireIdentity.

The component drops the required identity in Input_Clear_List. That means the call has to come after the inputs are added, or a later clear would silently throw it away. I should look at whether StartJob clears the list earlier and make sure the order holds. With no identity given, the behaviour must stay as before. The engine test should pin down both cases. An untouched file converts. A file renamed over the checked one fails with the exact "replaced by another file" error text and is not read.